The analyzer's command group lets you watch the current or last run, ask it to stop, list stored runs and export them, but there is no command to start a run. A run helper exists, yet nothing calls it, so neither local nor remote clients can begin a move analysis. I want an analyzer_start command, taking optional JSON params, that starts a run on the hub's run time and reads the unlock calendar. Without it, the status, cancel and export commands have nothing to report.

Today the file has a start_run helper marked [[maybe_unused]]. It takes a State, optional params and a ready-made analyzer::RunBody, fails with "the market hub is not running" when there is no hub, and passes everything to analyzer::analyzer_start. No command uses it, and no caller has a body to give it. The run body needs the unlock calendar. That calendar sits in the process's feed cells, and the analyzer module has no business depending on them. So this command layer, which already reaches the hub through feed_host, is where the body gets built.

I'll drop the body parameter. start_run will fetch the feed host once, fill an analyzer::RunHooks whose unlocks hook calls feeds::unlocks::unlocks_get with feeds::process_cells(), the unlocks cell key and that host, and then hand analyzer::run_body(hooks) to analyzer_start. The lambda captures the shared_ptr host by value, so the host stays alive for as long as the hook does. That matters because the run goes on after the command returns. I keep the hub check first, since the host would otherwise be meaningless. The new analyzer_start command runs as a worker command and is remote-enabled, matching status and cancel. It takes an optional "params" JSON argument. The header comment changes to list starting a run.

A test should start a run through the command with no hub and get the failure text back. With a hub, it should start a run and see status report it. The fake's new history_move order shapes a price path, probably so a test can plant a known move and check that the run finds it. I still need to check that the includes feeds/feeds.h and feeds/unlocks/cell.h declare process_cells and unlocks_cell::U as I expect.